The box control and the custom list box each carry their own identical copy of the alpha-code drawing logic: blend below 255, solid fill at 255, additive with a scaled colour above, and nothing drawn outside 1–511. The two copies can drift apart and give different results for the same alpha. Both controls should share one implementation so that any given alpha draws the same way in each.

Today TNovuCustomListBox has private FillByAlpha and FrameByAlpha members, and TNovuBox has FillArea and FrameArea. Both pairs read alpha_ and border_width_ from the object and are backed by the same anonymous-namespace ScaleColour and AlphaDraws helpers. Their bodies are line-for-line duplicates. I'll move them into a shared helper header that both controls include. Its fill and frame functions are free functions that take the border width and alpha as explicit arguments instead of reading members. Free functions fit better than a shared base-class method, because TNovuControl is also the base of controls that don't use these codes.

With that in place, the member declarations come out of this header and the box header. The call sites in DrawSelf pass border_width_ and alpha_ through, and the AlphaDraws check becomes the shared one. The edge cases must keep behaving as before: alpha 0 and 512 or more draw nothing, 255 is an opaque fill, and 256 and up add the colour scaled by alpha-256 over 256. A test should pin down each of those bands for both a fill and a frame.